A meta charset declaration whose name holds an underscore, hyphen, dot or colon is read only up to that symbol. For example, `<meta charset="Shift_JIS">` records "shift" instead of "shift_jis". The page then gets the wrong character set, and its multi-byte text is decoded and indexed wrongly. The full name should be captured, lowercased as now, whether or not the value is quoted. Where the value ends, for example at a closing quote or tag, must stay the same.

In MetaPass, after the "charset" attribute, readToWord moves to the first word of the value, and the code keeps just that word, lowercased, as meta.Charset. The tokenizer ends a word at a symbol, so "Shift_JIS" yields "Shift" followed by a "_" symbol, and "ISO_8859-1:1987" is cut at the underscore. I could change the tokenizer to keep these symbols inside words, but that would affect every word on every page. It is safer to fix it here. Starting from the first word, I keep reading tokens and append words, numbers, and the single-character symbols '_', '-', '.' and ':'. I stop at the first token of any other kind and return it. The caller then goes on from that token as it does now after the single word, so a closing quote or '>' still ends the attribute.

There are edge cases. A space ends the name, so a name only counts as one value when its parts touch. Numbers must be accepted because "8859" and "1" read as numbers. Unquoted values such as `charset=x-mac_roman.1:2` should come out whole. A plain name followed by more markup, like "euc-kr" before a title, should not pick up anything that follows it. Tests should cover Shift_JIS quoted, a mixed unquoted name, and euc-kr followed by other elements, and check that the existing cases still give the same results.